User defaults (and the update handoff) load from the user's own data files even when another user owns the file at that path. Anyone who can place a file there could choose the settings it supplies. Files the program keeps for the user should only be taken when the user owns them. When the file belongs to someone else, it should be left untouched and the program should run on defaults.

Right now FileUserDefaults::load reads the file with AtomicFile::read and a size cap. It returns early when the file is missing. On a failed read it sets fileOutOfReach_, logs an error, and runs on defaults without moving or overwriting the file. Nothing checks who owns the file, so a file planted by another account is trusted like the user's own. I'm putting the owner check inside AtomicFile::read, done against the fstat it already performs, rather than as a separate stat in each caller. That way it looks at the same open file that gets read. It is opt-in through an owner parameter that defaults to anyone, so imports of files the user picks keep working.

A foreign file reports its own status instead of the generic failure. In load I treat it exactly like failed: out of reach, neither moved nor written over. It is not renamed as damaged, because it isn't the user's to touch. The error text, which names both uids, goes into the existing log line. The handoff store needs the same owner argument. Its path is already covered, since any status other than ok stops the restore there. A test should place a file with a different uid and check three things: the defaults stay at their defaults, the file is unchanged afterwards, and a later save does not overwrite it. A file the user owns should still load as before.